The `logUntilFinished` code in the progress bar source is not laid out the way the project's formatter would lay it out. One statement runs past the line limit and another is wrapped when it doesn't need to be. Reformat it so a formatting check passes cleanly, with no change in behaviour.

This is formatting only. The function takes the lock, converts `seconds` into a steady_clock duration, and loops with `wait_until` until `finished_` is set, printing a progress line each interval. None of that logic changes. Two spots break the house style. The declaration of `every` fits on one line only by running past the column limit, so it should break after the `=` with the initializer on a continuation line. The `fprintf` call is split across two lines even though it fits on one once the arguments are joined.

I'll fix both by hand, matching what clang-format would emit, rather than touching the loop or splitting the format string. The format string and arguments must stay byte-for-byte identical, so the printed text is unchanged. No test is needed beyond the existing build and a formatter check reporting no diff. Other files may be reformatted in the same pass and probably need the same check.